The HTML tokenizer keeps only the attributes the readable text needs: alt, hidden, color, face, size and a few others. Everything else is read and thrown away. The main-text style has to judge what part an element plays in its page, and for that it needs class, id, role, style, href and itemprop. Callers who ask for these should get them. Everyone else should keep the current behaviour and cost.

Today the tokenizer matches each attribute name against the `Attribute` enum, which ends at `kSize` before `kCount`. A name that matches gets its value stored through `attributeValue_`. Any other name leaves `attributeValue_` null, so its value is dropped. This is why the main-text style never sees class, id and the rest. I add those six names to the enum after the readable-text ones, so they form a tail. I also give the constructor a `namingAttributes` flag that defaults to false, so existing callers don't change. Rather than keep a second table or branch on the flag for every name, I store `knownAttributes_`, the count of enum entries that are looked for. Name lookup then searches only the first `knownAttributes_` entries. With the flag off, that count stops before `kClass`.

The name-matching code and the table of names in the source file need to respect that bound. The main-text style also has to construct the tokenizer with the flag set. Tests should check that class and href values come through when the flag is on and are dropped when it is off. They should also check that the readable-text attributes behave the same either way.